When the horse data import finishes but the course data computation that follows cannot start, because the course data count is near its limit, the user should still get the import's own result. The horse file should already be written, the import should end normally, and the computation's warning should appear after the import message, followed by the prompt to choose the next task.

Clicking K_UMALOAD runs the import, and the course data computation then runs on the imported data. This test sets up a KALENDAR.BAS with twelve month lines and a CD01.BAS of 901 entries, which is probably enough to trip the "コースデータ数が限界に接近！" refusal. What must hold is the order of events. UDATA.BAS has to be written first, and at its expected size of two lines, before the computation is asked to start. A refusal must not stop the import from finishing. The refusal message has to be appended after the import's own status text, and the status has to end with "次の作業を選んでください。".

The import handler probably still needs a look so that it writes the horse file before it calls the computation and forwards the computation's refusal into the status. It should not replace the status or return early. I check only the tail of the status, starting from the closing "）" of the import message, so the assertion holds whatever the earlier wording is. I also assert that the status is at least as long as that tail before taking the substring.